The tile-download test suite has a case, sameCodeSameErrorTile, meant to check that tiles failing with the same HTTP code are drawn alike and a different code is drawn differently. Its result depends on where tiles fall in the 512×256 view and on a fixed 80-pixel crop, not on how failures are drawn. Because of this it can fail or pass for reasons unrelated to error-tile rendering. Remove it from the suite, so it neither blocks valid changes nor gives false confidence. The other failure tests should stay as they are.

The case sets the server to NotFound, makes the tile under view pixel (10, 10) return ServerError, and waits until every visible tile has been requested. It then grabs the view. To get each tile's picture, it scans the grab for the first pixel that ViewProbe::tileAt maps to that tile and copies an 80×80 block from there. It checks that tile a shows red, that its right neighbour b differs from a, and that b equals c. The expression for c simplifies to a plus two columns.

The crop is where it goes wrong. The 80×80 size is a fixed guess, not tied to the tile's real drawn size or to how much of it is visible. Tile a sits at the top-left corner, so it is probably clipped. If b is cut off by the right edge, QImage::copy pads the area outside the image, so the size check passes even though the contents are no longer comparable. If a drawn tile is smaller than 80 pixels, the block takes in neighbouring tiles. So the b-equals-c check mostly tests the layout, not the promise that one error code gives one look. Fixing it properly would mean measuring each tile's rectangle through the view. I'd rather drop the case than keep a half-measured one.

Beyond the test body, only the slot declaration under private Q_SLOTS has to go. The neighbouring tests, such as failureMarkHoldsAtEveryLevel and storeRefusingWritesShowsReply, stay unchanged. The hasRed helper may now have fewer callers. I'll check it is still used elsewhere so no unused helper is left behind.